When stored tool options are trimmed, each field's shown-or-not decision is made by looking the field up again by its name in the options table. That repeats a full table search for every field, and it judges a field by whichever entry first matches its name rather than by the field itself. Trimming should decide each field from its own control, with `toolHasValue` answering exactly as it does today.

Right now `limitStoredOptions` walks `kToolOptionFields` and calls `toolHasValue(tool, f.name)` for each entry. That function checks the tool range, then scans the same table again for a matching name before testing `has(tool, f.control)` and the shape rule. So the work is quadratic in the field count, and the answer comes from the first entry with that name, not necessarily the one being reset. That is harmless only while names stay unique, which I would rather not rely on. I am moving the per-field test into a file-local helper, `fieldShown`, that takes the field directly. It keeps the range guard, the control check and the rule that `PAGE_SHAPES` counts only when `toolRow(tool).defaultShape >= 0`. Both `toolHasValue` and `limitStoredOptions` then call it.

I am keeping the name-based `toolHasValue` because outside callers probably look fields up by name. Its results are unchanged. An out-of-range tool still gives false, because the helper does the range check. An unknown name still falls through to false.

Tests should pin down several cases. A tool outside the table gets every field reset to the defaults. A tool without a default shape has its shape reset. Fields on a tool's page survive. The shape clamp is still applied afterwards.